The recent-files menu has no way to get a shortened form of a stored path for display, so a deep path can come out too long or be cut badly. I want the menu to show each entry the way MFC does. If the path fits, show it as is. Otherwise keep the drive or root, put "..." in place of the first folders, and keep as many of the last folders as fit before the file name. Fall back to the file name alone. Empty entries must be reported as having no name.

Today CRecentFileList holds its paths in m_arrNames. It hands them out through operator[], which gives an empty CString when there is no entry, and it reads and writes them with the profile. Nothing turns a path into menu text, so menu-building code probably has nothing matching MFC's display-name call to lean on. I will add a display-name member on the list that looks up the entry, returns FALSE when it is empty, and otherwise fills the out string. The actual shortening goes in a free function taking the path, the maximum length and an at-least-name flag, so it can be tested without a list or a profile.

The shortening works on a std::string taken from the CString. A path within nMaxLength comes back unchanged. Otherwise I find the file name after the last backslash or slash. The root is an optional "X:" followed by one optional separator. I walk the separators after the root, from the first one up to the one before the name. For each, I try root plus "..." plus the rest of the path from that separator, and return the first candidate that fits, which is the one keeping the most folders. Cutting at separators keeps the original slash style. If nothing fits and the name itself is too long, the result is empty when bAtLeastName is FALSE. Otherwise I try root, "...", the separator and the name, and if that still does not fit I return the name alone, even when it is over the limit. A path without a root simply gets "..." at the front.

Tests should cover: a path that fits is unchanged; a deep drive path keeps the most trailing folders that fit; forward slashes are kept; a file directly under the root falls back to the bare name; an overlong name gives empty text without bAtLeastName and the name with it; and an empty list entry makes the display-name call return FALSE. The header needs the declarations, and the source file needs the string include.